Running a build from the terminal is hard to watch and hard to stop. Ctrl+C or SIGTERM during a build has no defined outcome: there is no exit code for it, and nothing says whether the stick was left half-written. Progress output is all or nothing. It cannot be kept quiet, tools' own output cannot be shown on request, and there is no machine-readable form for scripts. The build should stop cleanly on Ctrl+C or SIGTERM, put the target back, and report that with a distinct exit code listed in --help. The command should also offer --verbose, --quiet and --json output modes.

Today the command-line header defines four exit codes: 0 done, 1 failed, 2 usage, and 3 for a medium made with some entries rolled back. kExitCodesHelp mirrors these for --help. RunBuild returns kDone, kEntriesFailed or kFailed based only on Succeeded, MediumDone and AbortedFat32. An interrupt is never turned into a build cancellation, so there is no outcome for it. I want a fifth code, kCancelled = 130, the usual shell value for a process ended by SIGINT. The header comment and the help text have to say what it means, including that the target is put back.

For the output modes, Globals needs verbose, quiet and json, set by the global options. TerminalUi already has quiet and also needs json and verbose. Messages and questions from TerminalUi would tear a live status line on a terminal. So TerminalUi gets a pointer to the status area, declared forward so this header doesn't pull in the progress code. The UI clears the area before printing and redraws it afterwards. The pointer is set only while a build runs and reset to null afterwards, so later commands print normally. A handler that owns the terminal would be the alternative, but it would tangle UiPort with rendering.

On the build side, an interrupt that arrives before the build starts has to end the command before anything is written. During the build, the interrupt has to be redirected to CancelRequested so the build can roll back its own changes. EndedCancelled must take precedence over the other outcomes when choosing the code. A test should send SIGINT to a real build at several points in its run. Each run must end with 130, "Cancelled" and no journal with only the original entry, or with 0 and both entries. The stick must be consistent in both cases, and at least two runs should actually be cancelled.